After a bill opened by table is written and re-read, its table name runs the table and chair together ("Стіл 3Место 1"), while the first read puts a blank between them. The name should read the same every time: table, one blank, chair. This matters because the waiter sees it on screen.

The test opens a bill by table 13, chair 1. The first read gives TABLENAME as "Стіл 3 Место 1", and opening the bill by its id 2001 gives the same. After the bill is written and re-read, though, the name comes back with no blank between table and chair. The test's own comment pins this as a difference between the refresh and the select. The cause is probably how the refresh statement builds TABLENAME: it joins the table and chair words with no separator. The sale screen caption shows the same fault ("C4Місце 2"), and for a bill with no chair it shows a trailing blank ("Стіл 1 ").

I want one rule for every path: table, one blank, chair, and no blank when there is no chair. Fixing only the refresh would leave the trailing blank in place. I also need to check where else the name is composed so all the readers agree. The test should pin the re-read name, "Стіл 3 Место 1", to match the select's, and the sales tests should expect "C4 Місце 2" and "Стіл 1".